On platforms other than Windows 10, frameless dialogs draw their own one-pixel border, but the chrome's layout fills the whole dialog edge to edge, so content covers that border. The border should stay visible around the dialog's content on those platforms. It is the only visible edge separating the dialog from whatever lies behind it.

DialogChrome::build puts a QVBoxLayout directly on the dialog with zero contents margins and zero spacing. The title bar and body therefore run to the dialog's outer edge. When the system draws no frame, the dialog paints a border around itself, and that border probably lands under the child widgets and gets covered. The cleanest fix is to reserve one pixel on each side with dialog->setContentsMargins(1, 1, 1, 1). I don't want to change the layout's own zero margins, because those describe the chrome's inner spacing, not the frame. I guard this with !isWin10 from core/platformflags.h. On Windows 10 the system draws the border, so an extra inset there would leave a visible gap.

A test should check that on non-Windows-10 builds the dialog's contents margins are one pixel on every side and the title bar starts one pixel in. On Windows 10 it should check that they stay zero.